The calculator has nowhere to put the assignment-syntax blocks that algebra programs read back from the tables and average P-T runs. It needs a second results file opened next to the main output. When a run is killed, that file must get the same "run killed" marker as the other open files, so no file is left without it.

Output goes through a fixed set of six destinations, among them outfile, logfile, PostScript and the o-file. When a run is killed, reportKilled writes a marker into every open one and closes them. The KillReport test checks that each file carries the marker. It also checks that outputcontrol ends up empty. I am adding a new member, kSecondFile, for the assignment-syntax output. A file is only useful to the algebra tools if it is complete or clearly marked as cut short, so the kill path has to cover it as well. Its marker should probably take the same "\r\r" form as outfile and logfile, since it is a plain results file, not the px-style o-file.

The test should open a.txt as kSecondFile next to the others and expect "\r\r" plus the marker in it. I still need to check that reportKilled walks every member up to kLastMember, or that it lists kSecondFile by name. If it only goes up to kOfile, the new file would be missed without any error.